Owner-drawn items in a popup shown with CMenu::TrackPopupMenu never reach the owning CMenu's MeasureItem. This happens when the owner is a child window, or when the item sits in a submenu. Only the wrapper of the window's own top-level menu is asked today, so items get no size. The owner's handler should find the CMenu that actually holds the item and let it measure.

Today CWnd::OnMeasureItem handles ODT_MENU by calling ::GetMenu on the window and asking that menu's permanent wrapper to measure. A popup tracked over a child window breaks this in two ways. The child's GetMenu value is really its control id, not a menu, and the tracked popup is never looked at. Even for a frame, an item inside a submenu goes to the top menu's wrapper instead of the submenu's. WM_MEASUREITEM names no menu, so I need two things: a record of which popup TrackPopupMenu is showing on this thread, and a search that finds which menu holds itemID.

I'll keep the tracked popup in a thread_local that is restored to its previous value after ::TrackPopupMenu returns, so nested tracking still works. A static lookup walks the root's items first and then recurses into submenus. It matches command ids, and for submenu entries it compares the submenu handle cast to UINT against nID. It falls back to the root's wrapper when no holder has one. A depth cap of 16 stops cycles. OnMeasureItem skips GetMenu for WS_CHILD windows, tries the window's menu, then the tracked popup. The test should check the lookup for a submenu item, a root item, an unknown id and a null root. It should check that nothing is measured when no popup is tracked, that measuring happens during tracking, and that the tracked popup is cleared afterwards.